Firing a rule base is slow, and it gets slower as more rules fire. Each fired conclusion is cloned as a full fuzzy set, correlated, and then merged into the running result with a set-level infer. Every step allocates point objects and sends notifications, and names and expressions have to be cleared so they do not grow. The rule base should accumulate conclusions on plain point arrays. Once it is warm it should not allocate at all, and it must end with exactly the points that the set-based union or intersection produces today.

The pairwise walk works only on sets today. TWalkSide keeps the TFuzzySet pointer and also a private vector copy of its points. It uses the copy for the fast sorted path. It goes back to the set for the rest: DegreeOfMembership when the list is unsorted or X falls outside the open interior, and GetMaxYValueOfX when X lands exactly on a point. PointsKeptByTidy builds a fresh vector<bool> on every call. So an array caller, such as a rule base accumulating into a plain buffer, cannot use the walk at all. It would need a set to wrap, and that brings back the allocations it is trying to avoid.

I want the walk to depend only on points. TWalkSide and TPairwiseWalk will take a span of TFuzzyPoint. The two lookups that used the set will go through the free membership_function helpers, MembershipAt and MaxYOfX, called on a TArrayPoints view of the span. I need to check that those helpers give the same result as DegreeOfMembership and GetMaxYValueOfX in every case, including unsorted lists and runs of equal X. Otherwise the array path and the set path will drift apart quietly. The existing set overload of WalkPairwise will become a thin wrapper that copies each set's points with PointsOf and calls the span version. Those vectors are temporaries that live for the whole call, so the spans stay valid. Because TWalkSide now holds only a span, any other caller must likewise keep its points alive for the length of the walk.

I considered two alternatives. One is a lightweight set-like adapter. The other is keeping a second array-only walk beside the set-based one. Both would give two copies of the event logic to keep in step, and bit-for-bit agreement with Operator is the whole point. One walk over spans, with the set overload layered on top, keeps a single source of truth.

On top of that I will add CombineInto. It walks a against b and appends x1 with rule(y1, y2) at every event into a TPointBuffer. It then runs the same tidy step as TidyOperatorResult and finishes with Settle, which copies what the end of a batch does to a set's list. The visit never stops the walk, so the tidy step depends only on both inputs being non-empty. I should confirm that this matches the guard WalkIntoResult uses for an empty operand; it probably does. To let repeated calls avoid allocation, PointsKeptByTidy will fill a keep vector that the caller owns, and assign will reuse its capacity. TidyOperatorResult will keep working by passing a local vector. Append clamps X into the buffer's range and turns a negative Y into 0, matching Add. This is why the rule base resets its scratch buffer to the accumulated range before correlating into it.

A few edge cases need care. MembershipAt still computes size() - 1 before checking anything, so it relies on callers never asking about an empty side, as it did before. KeepOnly leaves the order flags untouched, the same as the restore in TidyOperatorResult, so Settle does what the closing clean-up would have done. Building a TArrayPoints on every MembershipAt call should be cheap, but it is on the hot path, so I will keep an eye on it.

Tests should compare CombineInto against Operator on real sets for each operator rule. The cases to cover are sorted and unsorted inputs, duplicate X values, points sitting exactly on the other side's X values, flat runs that tidy collapses, one empty side, and values that need clamping. The point lists must match exactly. The rule base should fire the same outcomes as before, both for a single row and for a batch. A call repeated with the same keep and buffer should give identical results.